When a caller gives up on its engine request (for example, an SDO transfer that times out) and cancels it, the cancel hits whatever request is running at that moment. That may be another caller's request, posted just after the first ended. A caller needs a way to cancel only its own request, so one client's time-out never aborts someone else's work.

Today cancelRequest() takes the request mutex and, if requestCode is not kRequestNone, sets cancelledSerial to postedSerial. It cancels whatever is current. A caller like the DCF writer's transfer calls it after a time-out. Between its request ending and the cancel arriving, another caller may post, and that newer request gets cancelled. The engine already numbers requests with postedSerial, so I let postRequest hand that serial back through an optional out parameter. I add an overload cancelRequest(serial) that acts only when a request is pending and postedSerial equals the given serial.

The serial is zeroed at entry, so a refused or unknown-code request reports 0. The serial is set to postedSerial only on the accepted path. Cancelling serial 0 does nothing. I default the new parameter to nullptr so existing callers still compile. The DCF writer has to post through postRequest and cancel by its serial. A test should show that a stale serial leaves the next request completing DRN_OK with no cancel. It should also show that the current serial yields DRN_CANCELLED, and that a refused post returns serial 0.